The test where an opened project reaches the editor is disabled. In about a third of runs, closing the window afterwards aborts on a corrupted heap. The walk itself passes. The crash should be found and fixed so the test can run again as a regression guard.

The old comment on the disabled test rules out a few suspects: the project's entries, the multisession choice and the disc request. What fits is teardown order. When the project closes, the compilation's entries are freed. The editor frame's list and tree models still hold pointers into them: the rows, the child lists, m_root. Hiding or freeing the frame afterwards makes its views paint, so they read freed memory. Whether the allocator notices depends on timing, which would explain why the abort is intermittent.

Guarding individual data() calls is not enough, because the views may still hold indexes. I'd rather have the models let go of everything through a reset before the project goes. The list model clears its rows. The tree model clears its children and row map and drops m_root. Its index() and rowCount() must then cope with a null root. The frame needs to release both models in two places: in CloseProject, before the wrapper closes, and in FreeFrame, before hide(), since either order of teardown can happen. The re-enabled test should pin this down, ideally with repeats.